The same "is this word one of these words" helper is copied privately into more than one game source file, and the joke-word lookup in UNKNOWNVERB spells the search out inline. There should be one shared definition, so the checks cannot drift apart and new callers can reach it.

This file keeps its own anonymous-namespace is_one_of that takes an initializer_list, and another file keeps the same one plus a std::vector overload. UNKNOWNVERB skips the helper and calls std::find on row.words against s.V directly. I think row.words is a vector of string_view, like the synonym rows elsewhere, so the inline form exists because the local copy here has no vector overload. I will move both overloads as inline functions into the shared text header, next to rtrim_blanks, so every file uses one definition.

That header then needs algorithm, initializer_list and vector. Both local copies must go together, or the shared names would clash with the anonymous-namespace ones and make calls ambiguous. Once the vector overload can be reached here, UNKNOWNVERB can call is_one_of(s.V, row.words). The comparison stays byte for byte, so behaviour should not change. A test should check that a joke word still gives its reply, and that the self-abuse row still turns into USE JAR when the magazine and jar are carried.